Every header that touches JSON currently pulls in the full nlohmann JSON header through the platform JSON header, which makes builds slow. Headers should only need to name the JSON type, and the full definition should be included solely by the source files that work with JSON values. The public accessors must behave exactly as they do today.

The platform JSON header is moving to nlohmann/json_fwd.hpp. Once it does, a class header can no longer hold a std::optional<platform::JSON> member, because that needs the complete type. So the network-logs request's header changes networkEvents_ to a JSONRef, the shared read-only pointer, and this source file has to follow. networkEvents() still returns std::optional<platform::JSON>. It now produces it with copyOf, so a null ref becomes std::nullopt, which matches the old empty optional. processResponse stores the result through share(*status) while holding the mutex. The file also needs to include <nlohmann/json.hpp> itself, since it dereferences and copies JSON values.

I pick a shared pointer to const over a pimpl or a unique_ptr because it keeps the header light, it is cheap to assign, and the stored value cannot be changed. A test should check that networkEvents() returns nullopt before any response arrives. It should also check that after processing, the events match the status array and the logged count stays the same.